Stores that are big enough get one block for all their node handles, yet every lookup still goes through the handle directory, and chunks of that block are filled one at a time as walks reach them. A walk over a large document therefore pays a directory read per node and makes handles piecemeal. Lookups for block-held handles should be cheap, and handles should be made ahead in id order. Because this touches concurrent handle creation, readers racing on a fresh large document must still share exactly one handle per node, whichever order they reach ids in.

Right now zarvel_node_handle checks store->live, reads the directory with an acquire load, then reads the chunk pointer, and only then goes to zarvel_node_handle_made. That last step uses handle_block as backing memory for chunks below handle_block_chunks, but it fills chunks one by one. I want a single published watermark of ids already made in the block, stored with release and read with acquire. An id below it resolves to handle_block + id with one compare. When a chunk inside the block is missing, the made path (holding the store's lock) fills it in id order, from the first unmade chunk through the requested one or through a few chunks past the first unmade one, whichever is further, and then publishes the new watermark. Walks meet ids roughly in order, so this keeps handles hot in cache.

Another route would be to fill the whole block when it is first made. That costs a lot up front for documents that are read only a little, so I'm going with the incremental watermark. One catch: filling in order means a lookup for a high id also fills every chunk below it. The watermark has to drop to 0 on free so that stale lookups fall through to the live check. make_handle_block should take the new table directly and not reread store->handles. The fast path also needs to go into handle_maker, made_handle and zarvel_node_map_at, which currently reads the directory itself.

The current test only makes handles for root's children, and the 200-entry text is too small to span several steps of block filling. I'll give shared_text an entry count, use 2000 entries, and have every thread fetch zarvel_document_node for every id. Even-numbered threads go from the low end and odd-numbered threads from the high end, so the in-order fill races against lookups from the top. The test checks that all threads see identical pointers, that each handle's zarvel_node_id matches its id, and that the id one past the end gives null.